The Welch analysis describes its result wrongly once settings change between runs. If I change the scaling or segment length, or reset the average, Describe() already reports the new quantity, line count and averages, while Result still holds the lines from the last run. Describe() should report the settings of the run that wrote Result, until the next run replaces it. Before any run it should report the current settings. Callers that label a plot or export from Describe() rely on this.

Today Describe() builds its facts on each call from the live members. Quantity comes from FScaling, the window and the line count from FWindow and FSegmentLength, and the averages from FAverages. Units come from the current FMPoint, or from FUnits when there is no point. Only the line spacing and the fallback units are kept from the last run, in FLineSpacing and FUnits. So calling SetScaling, SetSegmentLength or ResetAverage after a run changes what Describe() says about lines that have not changed. Before any run, FLineSpacing is 0, so the spacing and the noise bandwidth are 0 as well.

I plan to capture the whole TSpectrumFacts at the end of AnalyzeData into FResultFacts, replacing FLineSpacing and FUnits. Building the facts moves into a helper, SettingsFacts(spacing, units), which AnalyzeData and Describe() both use, so the two paths cannot drift apart. Describe() returns FResultFacts while FResult has any lines. Otherwise it describes the current settings, taking the spacing from the point's length and sample time when both are positive and 0.0 when not. With no point the units are empty. I still need to check that a run which writes nothing leaves FResult empty, and that nothing else reads the removed members. The header comment for Describe() also has to state the new rule. The test should do a run, then change the scaling and segment length and reset the average, and check that Quantity, Lines and Averages are still those of the old run. After another AnalyzeData, they should reflect the new settings.